When a host asks the plug-in's Audio Unit for a shortened parameter name (kAudioUnitProperty_ParameterIDName with a desired length), a name that contains multi-byte UTF-8 characters such as "Pégase" can be cut through the middle of a character. The shortened name should always end on a whole character, and the full-length request should still return the complete name.

The ParameterIDName handler probably truncates the parameter's UTF-8 name to the requested number of bytes and then builds a CFString from those bytes. If the cut lands inside a multi-byte sequence, such as between C3 and A9 of "é", the bytes are not valid UTF-8. CFString creation would then likely fail or give a null or garbled outName, and a host that releases or displays it could misbehave. The fix is to keep measuring the desired length in bytes, since that is what the handler seems to count now, but to step back past any UTF-8 continuation bytes so the cut falls on a character boundary. Counting in characters instead would also be reasonable, but it would change what the length means and would not match the expectations I want to pin down.

The test sets kGain's name to "P\xC3\xA9gase". It then requests lengths 1 through 4 and kAudioUnitParameterName_Full, expecting "P", "P", "P\xC3\xA9", "P\xC3\xA9g" and the whole name. Length 2 is the key case, because it would otherwise split é. Each call must return noErr, and the test releases outName each time. That also checks that a valid CFString comes back. Backing off might leave an empty string, for example when the name starts with a multi-byte character. That case still needs a look so the handler never returns null there.